The kinmora-admin audit command prints every row that matches date, patient and user, so narrowing to one sort of event means piping through grep. Examples are failed actions, record views or sign-ons. Writes made from the shell also now carry the values they set, but the listing never shows them. An auditor reviewing the trail needs to ask for one kind of event directly and see those values next to each row. Unknown kinds should be rejected with a clear message listing the accepted ones. The chain check should still cover the whole trail.

Today runAuditCommand removes --verify, parses --since, --patient and --user, fills an audit filter, and prints a tab-separated table of ten columns ending in Error. The audit layer now keeps a details field on each record. It reads it as the thirteenth column, includes it in the hash only when it is non-empty, and read() understands a filter.kind. The command is what is missing. It has no way to set the kind, and it never prints details, so the values of a shell write such as recordShellWrite's cannot be seen from the tool.

I'll add --kind to the options given to parseCommandLine, trim and lowercase it into filter.kind, and check it against audit::kinds() before opening the database. A bad value then gets the ordinary usageError, and the message lists the accepted kinds joined by commas. I could let read() decide, since it falls through to an else branch for unknown kinds. But failing in the command gives a usage error instead of a database-time failure and spares opening the file. Without --kind the option is probably empty, and read() skips an empty kind, so nothing changes. The check runs only when line.has("--kind"), so an explicit empty value is still rejected. A Values column goes after Error in the header and in each row. Older rows have empty details, so they print an empty trailing field. The usage string appears both here and in the main help text, and both need the flag.

Verification stays whole-trail whatever the filter. Tests should cover several things. Each known kind should return only its rows, for example failed matching Outcome other than ok and signon covering both sign-on events. Mixed case like "--kind Failed" should be accepted. A bogus kind should give a usage error without touching the database. The header and rows should have eleven columns, with details shown for shell writes.